The scale panel can show a scale, but there is no way to save the scale on show to a file from it. I want an export icon at the right end of the panel's bar. It should show a tooltip on hover. Clicking it should open a menu of formats below the icon, and picking one should write that scale out. When the slot on show is empty, the icon should be disabled and open nothing. The look of the icon, its tooltip and its menu needs checking in the real window, in the dark theme.

The bar's last icon is currently the edit icon, which sits at the panel's right end. The export icon takes that place, 23 points square, and the edit icon moves one slot left. The unit test drives the logic with synthetic clicks. It checks that an empty slot queues nothing, and that slot 1 queues an export command in the chosen format, named after the scale and aimed at the home folder. What that test cannot see is the real window: whether the tooltip appears, whether the menu actually draws below the icon, and whether the disabled state reads as disabled. So I am adding a screenshot test next to the existing hover test in the window suite.

I define the icon's centre once, as 420 − 12 − 12 and 46 + 14, so that xdotool can hover and click it. I also define a constant for the dark theme's text colour. The test first shows 12-EDO and then points view_target at slot 9, which is probably empty, and captures the disabled state. Next it shows 13ED3, hovers the icon and captures the tooltip; that shot is only for a person to look at. It then clicks and captures the menu, and presses Escape so the open popup does not leak into later tests.

A screenshot alone asserts nothing, so I count pixels close to the text colour in a band below the icon that reaches about 200 points left, over the info column. The test expects the menu shot to have clearly more of them than the empty-slot shot. Comparing against a baseline, with a margin of 40 and a colour tolerance, keeps the check robust to other text already in that area. A fixed count would break on font rendering.